The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines run wider or narrower than the column limit. This makes formatter checks fail and clutters later reviews. The files should be brought back into line, with no change in behaviour.

In this file, the include of "core/ValueDisplay.h" sits above "core/OperatorDialogs.h" and "core/Shell.h". Sorted order puts it after Shell. The RecordedValuePanel constructor also wraps its parameter list after `teachState`, but `dialogs` fits on the first line. Only `QWidget* parent` needs to move to the continuation line, aligned under the opening parenthesis. Neither change affects the compiled code or the behaviour, since the includes are independent headers and the constructor signature stays the same.

I'm applying the same formatter pass to the sibling files rather than only this one: the recorder page, the mean value panel, the calibration page and their tests. A partial sweep would leave the check failing. I'm not touching logic, identifiers or string contents. The split string literals in the tests keep the same concatenated text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.